When an item is added to a sale with a quantity beyond stock, the supervisor is asked for approval even if the line's value could never fit in money. The quantity should be refused at once with "Valor Invalido". No supervisor should be asked and the sale should stay as it is.

Adding an item above the available stock now leads to a supervisor request. The AddingBeyondTheStockAsksASupervisor test records that request in pedidos_. A quantity like 400000000000000 against a priced product gives a total money cannot hold. Probably the overflow check runs only after the stock gate, or not at all on this path, so a supervisor would be asked to approve a line that must fail anyway. I want the money check to come before the stock check. An impossible value then aborts with SilentAbort and a single "Valor Invalido" dialog, and pedidos_ stays empty. Related paths are the tinting price, returns without origin, and receipts. They also move to checked money sums, so this fits the same rule.

The test goes in the existing scenario after the earlier stock checks. It clears pedidos_ and the dialogs, then launches "400000000000000*ESTOQUE". It expects the throw and exactly one "Valor Invalido" text, no supervisor request, and the item quantity unchanged at "4". The approved path that follows must still work.